TIFF chunks whose coded data ends early currently fail the whole load, so no image comes back at all. Instead, the rows decoded before the break should be kept, and the load should report the picture as cut. FillOrder 2 data should also decode correctly for codings other than fax and LZW.

Today RowResult has three values: Ok, NoData and Failed. The LZW path turns any NextRow failure, a plain end of data included, into progress.Fail. InflateChunk fails with Truncated when the inflated output is short and the stream never reached its end. Either way the rows already decoded are lost. I am adding a Truncated result so DecompressRow can say the coded data stopped at this row while the earlier rows stand. The decoder then records where the data ended and stops that chunk. At the end, a finishing pass blacks out any row nothing was written into and reports the load as truncated. Real corruption still goes through Failed. For deflate I drop the early-end failure and let row coverage catch the short chunk.

FillOrder 2 needs a one-time byte reversal per chunk before decoding. It is skipped for none, LZW and the fax codings, which handle bit order themselves. A Prepared flag on ChunkState keeps the reversal from running again on later rows. The Rgb8 swap-only fast path must also require FillOrder 1. KnownCompression gives callers one list of the codings the chunk path decodes. It grows with LZMA, Zstd and WebP. Tests should check that these forms and the fill2 files decode the same as the base picture. They should also check that a cut stream keeps its leading rows.